The main window "Vandrel" has only a plain start page. When "Start Scan" finishes, all the user sees is a one-line count of outdated drivers on that page. There is no way to look at the result list, the scan history, the backups, the options or the cache cleaner from the main window.

The main window should carry these pages and a navigation between them. "Start Scan" should hand over to the driver pages, and the interface should be blocked while they work. That gives a usable application instead of a status line, and it lets tests drive the real pages.

Today TForm1a is a QMainWindow around TMainFormCore and TWindowBridge. It has a stacked widget with a start page that holds a status label, a scan button and a cache button. StartScan runs the driver database update when it is due, and then RunMatching. The private ScanEnded(const QString&) writes the "Scan finished: N outdated driver(s) found among M devices." text into the status label. That label is the only place the result ends up. The tests even parse it with a regular expression to get the counts, which shows how thin the present output is.

The driver pages (TfrmMain in ui/DriverMainForm.h) need a host main window. They need it to block and unblock the interface, to return to the start panel, to start a scan from their scan tab, to open the internet settings, and to report that results were shown and that the scan ended. The cleanest way is for TForm1a to also inherit TDriverPagesHost and implement those overrides. The alternative, callbacks wired one by one, would scatter that contract. Because the pages now own the scan, I drop RunMatching and the string-based ScanEnded. ScanEnded becomes the host override, and the start page refreshes itself through a new UpdateStartStatus. The tests therefore read the outdated and total counts from the settings the scan writes (kValueScanExecuted, kValueOutdatedDrivers, kValueTotalDrivers) instead of the label.

For navigation I use an enum: nvStart, nvScan, nvHistory, nvBackup, nvOptions, nvCache, with nvCount sizing a button array. Navigate(where) switches pages, and NavigationButton gives tests access to each button. TOptionsPage and TCacheCleanerPage are forward-declared and are kept as owned child pointers next to frmMain_. Blocked() and ResultsWereShown() expose state that tests and screenshots can check. Edge cases are a second StartScan while one runs, which stays ignored through scanning_. Another is navigation while blocked_ is set, which should not leave the pages mid-operation.

The driver pages will raise dialogs, so the shared dialogs gain ShowInformation and a SetDialogResponder hook. That way tests can answer them without a person. The clock session cache also has to stop holding its own mutex while it reads from the state database, because a scan thread inside a transaction asking for the time would otherwise deadlock. Tests should pin down that a full scan ends with scanDone and that the settings counts are written. They should also check that the interface is blocked during the scan and unblocked afterwards, that results are reported as shown, and that every navigation button reaches its page.